Making or applying a patch for a small file still allocates memory as if the file were huge. The diff side sets aside a full staging area before writing anything. The apply side sizes its old-file cache and new-file buffer to the whole work buffer, whatever the file or patch size. Memory use should instead follow the size of the input, so that small patches stay cheap, while output and behaviour for large inputs stay the same. This file's single-statement `if`, `while` and `for` bodies should also get braces, to match the surrounding code.

In the patch builder, `StagedWriter` collects small pieces into `staging_` so that not every piece costs a zlib call. `Claim` flushes when `staging_.size() + count` would pass `kCapacity`, then resizes the vector and hands back a pointer into it. The constructor calls `staging_.reserve(kCapacity)`, so every patch pays for the full staging capacity at once, even one whose whole control, diff and extra data is a few bytes. This is the same problem the apply side is fixing in its old-file cache and new-file writer: fixed buffer sizes that ignore how much data there really is.

My fix is to drop the reserve and let the vector grow on demand. The apply side computes a capped size from the header, patch length and file size up front. Here that is not needed, because `Claim` already resizes `staging_` as pieces arrive. Without the reserve, growth follows the data. A tiny patch only ever allocates about what it writes. A large one grows the vector a few times until it nears `kCapacity`, and after that the flush check keeps the size from going past it. I could compute the decompressed length first and reserve `min(kCapacity, decompressedLength)`, since `BuildPatch` does compute `decompressedLength`. But that would thread a number through the constructor for little gain over letting the vector grow, so I prefer the simpler form.

The one real risk is pointer lifetime. With the reserve, no resize under `kCapacity` could reallocate, so a pointer from one `Claim` stayed valid across later `Claim`s until a flush. Without it, any `Claim` may move the buffer. I need to look at every caller in `BuildPatch` and make sure each one fills its claimed bytes before it claims again. If some caller writes a triple's header and then claims diff bytes while still holding the earlier pointer, that caller has to be reordered. I also want to check what `Flush` does to `staging_`. If it clears the vector but keeps its capacity, the steady state for large patches is unchanged. The case where `count` alone is bigger than `kCapacity` behaves as before: the flush happens first and then the vector grows to fit, so the reserve never covered that case anyway.

The rest of the file is style only. Single-statement bodies in `CommonPrefix`, `MatchFinder::Longest`, `FindTriples`, `StagedWriter::Claim` and `BuildPatch` get braces. The conditions stay as they are: the eight-byte compare loop, the `length > oldScore + 8` rule, the forward and backward scans and the overlap split. So the triples, and with them the patch bytes, should not change. I am doing this in the same pass so the file matches the apply-side file, which is getting the same treatment.

Nothing outside this file has to change for the staging part. The apply-side sizing is separate work that happens to ship alongside. Both halves must still agree on the container format, and neither touches it.

A test should generate patches for a few sizes: an empty old file, a tiny old and new pair, and inputs large enough that staging fills past `kCapacity` several times. It should check that each patch is byte-for-byte what the builder produced before and that it applies back to the new file exactly. The case that crosses the flush boundary in the middle of a triple's diff bytes matters most, because that is where a stale pointer would show up as corrupted output.